When the scan history is exported as CSV and opened in a spreadsheet, a code whose text begins with "=", "+", "-" or "@" is read as a formula instead of being shown as the scanned text. Every field should appear as the text it is. Exports of thousands of codes are also slower than they should be, because each line's date and time formatting is set up again from scratch.

Today historyCsvLine passes the raw fields straight to csvLine. csvLine quotes each field and doubles the double quotes inside it, but it does nothing about a leading character that a spreadsheet treats as the start of a formula. It also calls platform::formatDate twice per record, once for the date and once for the time. Each of those calls builds a new ICU SimpleDateFormat through makeFormat. I'll add spreadsheetSafe, which puts a "'" before any value whose first character is "=", "+", "-", "@", a tab or a carriage return. I'll run it over every field, not only rawData, because the localised code type could also start with one of these characters. A negative Unix time would then get the prefix too, which is acceptable. An empty value stays as it is. The prefix goes inside the quotes, since csvLine quotes the fields afterwards.

For speed I'll add a platform::DateFormatter that builds the ICU format once. HistoryCsvWriter will hold the date formatter and the time formatter, so an export creates a single writer and calls line for each code. historyCsvLine stays as a thin wrapper so current callers keep working. The export path should probably move to the writer, and that still needs a look. The header comment describing the CSV has to mention the "'" prefix. Tests should cover spreadsheetSafe for each trigger character, for an empty value and for an ordinary value. They should check that a line with raw data "=1+1" contains "'=1+1" inside its quotes and that double quotes are still doubled. They should also check that the writer's date and time text matches what formatDate gives for the same time.